The session window benchmark compares a 10-hour 1 Hz recording against an empty window that no longer reflects what users see. The session window now shows the zones' bands, the axes and the bar list before any file is read, but the baseline still shows a bare window with no zones set. The cost of the session is therefore overstated for both first paint and resize repaint. The baseline should be the window as it stands before a file is read. The reports should read clearly, and the 1920 x 1080 repaint time should be printed against its 4 ms single-core goal.

Today the benchmark times an "empty" window by calling ShowUntilPainted with a callback that does nothing, and for the resize floor it shows a bare TFSession with no zones. The session window has changed. Once zones are set, SetZones with no session fills the bar list with the bands, all still empty, and the chart paints the zones' bands and the axes with the "Keine Aufzeichnung geöffnet" text on top. Only with default zone bounds does it fall back to a plain white fill with the text. So the old baseline is cheaper than what a user actually sees before opening a file, and every "session vs. empty" ratio looks worse than it should.

The fix is to give both baselines the same zones `z` the session runs use. The empty first-paint run calls w.SetZones(z) inside its callback, so the lambda now has to capture `z`. The `bare` window gets bare.SetZones(z) before it is resized and shown. I keep the comparison within one run, as the header comment says, and I don't add a separate third baseline. What I want to measure is what a file adds on top of the window a user has already seen.

The two first-paint reports also need cleaning up. The "already read" one comes first because it isolates drawing. The read-and-count one is relabelled "read + count + show" so it is clear that it includes the show too. I'm also adding a plain printf of the full repaint in milliseconds next to the 4 ms goal, so the single-core target is visible at a glance. The file probably already includes cstdio through BenchUtil.h; that still needs a check. The header comment gets rewritten to describe the new baseline and the two open variants.

There are no tests for a benchmark. What I should confirm by running it is that the empty baseline actually paints the bands rather than the white fallback. That depends on `z` differing from a default TZoneBounds, and ComputeZones(190, 3, 0, 0) should give real bounds.